Printing a label whose text contains characters the system's ANSI code page cannot represent silently swaps them for '?', so the printer produces a wrong label with no warning. Before anything is sent, printing should be refused and the user told which characters cannot be printed under the current code page, each listed once, so they can fix the text rather than waste labels.

Right now ToCodePage sends the text through iconv from UTF-32LE with "?" as the substitute, so an unmappable character quietly becomes a question mark, and the caller never finds out. To report which characters fail, I need a check that works character by character: converting the whole string and reading where it stops would only give me the first failure, and the replacement path hides all of them. So I open one iconv descriptor, feed each code point as four little-endian bytes into a small output buffer, and record it when iconv returns -1. After every character I reset the descriptor, so a stateful encoding's shift state cannot leak into the next test.

Edge cases: empty text and code page 65001 return empty at once, since UTF-8 holds everything. If iconv_open fails, I also return empty, because I can't judge an unknown code page and that shouldn't block printing. Repeated missing characters are skipped, so each shows up once, in order of first appearance. The header comment has to state all of this. PrintLabel then checks before building the job, closes the port, and returns an Unprintable outcome carrying the code page and the characters. A test should confirm ordering, deduplication, and the empty result for 65001 and for text that converts fully.